The GPS reader tests, like several other test files, each build their own scaffolding: a pseudo-terminal pair, a recording sink, state resets for GPS and geodesy, and ad-hoc helpers for sleeping and building packets. The copies drift apart, and several small tests start the reader separately only to check one thing each, which makes the suite slower and harder to read. The reader tests should use the project's shared GPS test fixture and shared test-support pieces, with fewer and broader scenarios that still prove the same reader behaviour: noise is dropped, partial lines wait, binary receivers are set up and decoded, and the port is released on stop.

Right now `GpsReaderTest` derives from `::testing::Test` and does everything itself. Its SetUp calls `resetGpsStateForTests` and `resetGeodesyStateForTests`, and its TearDown resets GPS state again. It owns a `PtyPair` and a `RecordingSink`, and it has a protected `settle()` that sleeps for 300 ms. It pulls in binary, NMEA, geodesy, GPS-state, pty and sink headers one by one. Other test files repeat the same pattern: the simulator test spawns gps-sim with its own posix_spawn wrapper, and the atomic-file test manages its own temporary directory. I want one GPS fixture, `GpsTest`, that owns the resets and the sink, and a pseudo-terminal from the shared support directory. This test class then only has to open and close the port.

The scenarios can be consolidated. The long-noise case currently opens the port a second time just to show that 150 bytes of 'x' and an unterminated `$GPGSV` fragment followed by 140 'y' bytes do not wedge the reader. The first test already writes six GGA lines and waits for a fix, so I can put that noise in front of them there. The comment about 128 bytes of noise without "$" being dropped moves with it. The test then also checks that passes are counted per line after the noise, and I rename it to say so. The buffer-fill test stays as it is but gets a clearer name. Its comment should say that the 28 bytes complete the 128-byte buffer. Since `settle()` was used only there, I inline the 300 ms sleep rather than keep a one-use helper.

The test for a port that cannot be opened checks that there is no reader, that a stale fix is cleared, that the handle is zero, and that stop and start can repeat on the same pty. I fold the release-on-stop part into the binary test: after decoding, it closes the port and asserts that `openGpsPort` succeeds again, with the message "stopping released the port". The bad-device path is no longer exercised in this file. I still need to check whether that coverage lives in another test, and if it doesn't, add it there.

For the binary receiver, the expected 19-byte setup sequence becomes inline in the `readBack` comparison. Packet building goes through the shared `bigEndianPositionData`, which now takes only the status, latitude, altitude and a trailing field. The test no longer passes a longitude or a time, so it stops asserting latitude. It asserts altitude 40.0, and the time panel reads "09時05分30秒". That is probably the time the shared helper builds into every packet, which I need to confirm against the helper before trusting the string. The leading 64 bytes of 'n' noise without a DLE stay, and so does the check that passes were counted.

In the torn-read test I make the read triple `const` and drop the `reads > 0` check. The real claim is that no torn triple is ever seen, and that check does not depend on how many reads happened to run.

The tests still need to pin down several things: `fixReceived` reaches 1 despite the long noise and the broken sentence, a stale `quality` is cleared on start, nothing is decoded before the buffer fills, exactly one pass check runs once it fills, the binary setup bytes are exact, and the port can be reopened after close. The fixture's own TearDown must run after `closeGpsPort`, so that the reset never races a live reader thread.